`_ToDECIMAL` handles a positive exponent inconsistently. It is documented to multiply the exponent out into the coefficient, but when the product is too large it fails differently from the same value written with exponent 0. For example, 1E+29 throws the overflow error without first writing the low part, and -1E+999999999 reports an overflow instead of an out-of-range position. A multiplied-out value should fail exactly as that coefficient would at exponent 0. The tests should check this for both the fast conversion and the bit-by-bit reference, so the two cannot drift apart.

Today the tests call `_ToDECIMAL` directly through `Parts::From`. Two positive-exponent cases sit in the main table: 12E+2 gives 1200, and -7922816251426433759354395033E+1 gives the all-ones high word with a low of 0x…fa. The failure table expects 1E+29 and -1E+999999999 to throw "bitset overflow" with nothing written. The header says overflow means "a value of 2^96 or more". Taken together, the fast path seems to treat any too-large multiplied-out value as a plain overflow. The reference `ToDECIMAL` multiplies the exponent out (`value.exponent > 0 && !value._IsZero()`) and then converts the product like any other coefficient. That rule is simpler to state: 97 to 128 bits write `_Low` and then throw overflow, and more than 128 bits throw out_of_range with nothing written. So I am making that the contract, updating the header wording to match, and probably bringing the fast path in line with it. I still need to check exactly where the fast code decides to throw.

I don't want to keep two sets of expectations, one per implementation. I'll describe each implementation as a named function pointer with the `_ToDECIMAL` signature, put the fast form and `reference::ToDECIMAL` in one array, and have `Parts::From` take the form. The existing tables then loop over both forms, with the form's name in `SCOPED_TRACE`. The round trip through `make_decimal128` stays on the fast form only, through the first array entry. Its grid is large, and the reference is the bit-by-bit one, so running it there adds cost and little coverage. For `make_decimal128`, I'll also assert that `reference::make_decimal128` prints the same text and that `reference::Coefficient128Number` reports the same digit count.

The try/catch block in the failure test now has to serve a second test and the signalling-NaN test. I'll pull it into a helper that checks the exception type and its exact message, and that checks high, scale and sign are still unwritten. Each caller then checks `low` itself, because whether low is written depends on the case.

The positive-exponent cases move into a test of their own, generated from a Python script so the products are exact. The boundaries are the important part. 7E+28 still fits in the three words, and 8E+28 overflows with the low part written. 7922816251426433759354395034E+1 is one step past the old maximum and writes 0x4 before throwing. 34028236692093846346337460743176821145E+1 is just under 2^128, so it overflows after writing 0x…fa. The next value up, …1146E+1, moves to out_of_range, as do 4E+38, 1E+39 and the huge exponents. Both signs of 1E+29 and 1E+999999999 are included so the sign cannot change which failure occurs. 0E+999999999 must still convert to zero with scale 0, because a zero is never multiplied out. Cases that succeed also check that the scale is 0.

The old entries for 12E+2 and the -…033E+1 value move from the main table into the new test. The 1E+29 and -1E+999999999 entries leave the failure table, since their expected outcomes change. I'll also reflow two long lines the formatter would otherwise touch.

The signalling-NaN test currently only checks that out_of_range is thrown and that SIGFPE fires once. I'll run it for both forms with a fresh counter each time. The input becomes a negative signalling NaN with a payload, so neither the sign nor the payload can make a form skip the trap or write anything. The test checks that all four parts stay unwritten and that the count is exactly one.